The arranger view's mixer panel sits idle. ResetMixer only records the call and leaves the panel alone. The panel never learns about the arranger root, and its sets are not refreshed when the arrangement is rebuilt, so the mixer drifts out of step with the tracks on screen. The arrange animation also draws from a random source private to this view instead of the module's shared one, and cascade records carry no sign of whether they came from the document arranger. I want the mixer kept in step through rebuilds and resets, with animations drawing from the shared random source.

At present the constructor seeds a member m_random from zvac::TimeGetTime(), and RenderFrame uses it to pick the arrange animation after a rebuild. StartArrangeAnimation builds a CCascadeRecord from variant, style and the time only. BuildScene creates and builds m_screen but never hands the mixer panel the root. Rebuild commits the time bar selection, resets the follower for the document arranger and applies the camera, but it does nothing for the mixer. ResetMixer only calls Record.

I'll route all randomness through ModuleRandom(), which probably keeps draws in step across the module and makes them reproducible in tests. That means the view's own seeding in the constructor goes away. The cascade record factory will now take an arranger kind (0 for the document arranger, 1 otherwise), the time, and the random source. The Make signature changes elsewhere to match, and the caller here has to pass IsDocumentArranger() along. For the mixer, BuildScene gives the panel the root with SetRoot(&m_root) right after m_screen.Build(), so the panel exists first. Rebuild updates the panel's sets with GetSets().Update() after the camera is applied, so the sets see the final layout. ResetMixer keeps its Record call so the recording controller still sees "ResetMixer", then calls the panel's Reset.

One thing I still need to check is whether any other user of m_random remains, and whether the member can be dropped from the header. Edge cases: a Rebuild before BuildScene would touch a panel with no root, so I'll confirm the order. A reset on an empty arrangement should also be harmless. A scene test should insert several track types with clips, open the mixer, and check that strips match the tracks after a rebuild and that a reset clears them. It should also check that the controller still records ResetMixer.